The logic that decides which readers the station watches, and when a watch is added, dropped or restarted, lives privately inside the station's source file. It can only be exercised by running the whole station against a live PC/SC service, so reader-name filtering, add/remove logging and the report-a-failure-once rule have no direct tests. I want that reader bookkeeping usable and testable on its own, with its behaviour unchanged. The station should keep working exactly as it does now. This matters because regressions in filtering or restart behaviour currently go unnoticed until someone runs real hardware.

Right now this source file holds two things besides the service loop. The first is `watched`, which accepts every reader when `settings.readerNames` is empty and otherwise accepts a reader whose name contains any configured name as a substring. The second is `ReaderSet`, which maps reader names to `ReaderWatch` objects. Its `update` drops watches whose reader is no longer listed and logs "reader removed", and it starts watches for newly listed readers and logs "reader added". `restartEnded` replaces any watch that has ended. It logs "watch failed, starting it again: " plus the failure, but only when the text differs from the last one recorded in `reportedFailures` for that name. Both pieces are reachable only through the station's run, which needs a context, threads and `pause` with its retry interval.

Building a test harness around the station, or a fake PC/SC layer underneath it, is heavier than needed. The simpler route is to move `watched` and `ReaderSet` as they are into their own header and source file, and have this file include that header instead of `ReaderWatch.h`. The constructor signature taking settings, log and the stop flag stays the same, and so do the `update` and `restartEnded` calls, so `watchReaders` should not need to change. After the move, `<algorithm>`, `<map>` and `<vector>` are no longer used here and can go. `<memory>` stays because of the `shared_ptr` context.

Beyond that, the new source file has to be added to the build, and probably to the test target too. `ReaderWatch` still needs a look. If constructing one immediately touches a real reader, tests of `ReaderSet` will need a way around that, and that may shape what the new header exposes. I'll keep the bodies identical so behaviour does not drift. That includes `reportedFailures` persisting across restarts of the same name, and the order of logging relative to erasing or starting a watch.

Tests should pin down several things. An empty filter watches everything. Substring matching accepts partial names and rejects non-matching ones. Calling `update` twice with the same list logs nothing new. A reader dropped from the list yields exactly one "reader removed", and a new one yields one "reader added". A watch that keeps failing with the same text is reported once, while a different failure text is reported again.